The display panel's texts (date lines, time line, ΔT, Moon phase and age) are only produced by driving the main window: the Moon texts come back from the view, and the CLI `show` command builds the whole form just to read its labels. I want the displayed state computed in the session layer, from the session plus the number settings, the clock and a Moon source. The view should only draw that state. Then tests and the CLI can get the same texts without a window, and the test view can stop inventing Moon text.

Today the test's recording view implements ShowMoonData by returning a MoonTexts pair, a hard-coded phase and age, because the session asks the view for the Moon texts and logs whatever comes back. So the Moon computation lives behind the UI boundary, and DisplayMoonData writes straight into label controls. Moving the computation into a pure ComputeMoonState(ajd, exact, decimalSeparator) that returns a MoonState means the view no longer produces data. ShowMoonData becomes void like the other Show calls. The session needs a way to get a MoonState, and I add that as a function in SessionServices.

Making it an injectable function pointer, not calling ComputeMoonState directly, lets this test pin the Moon to fixed texts: FixedMoon returns "Full moon, 99.9%", the same age string the fake view used to return, and an illuminated fraction of 0.999. The log expectations therefore stay the same. The new SessionServices field goes last, after the timer, and callers that build SessionServices positionally will need the extra argument. DisplayContextOf copies services.moon only when it is set, so a null Moon source leaves the context's default in place. Whatever that default is still needs a look.

The view's SetTheFocus is renamed OperationDone, because it marks the end of an operation, not just a focus change. The recorder still logs "focus", so the call-order expectations don't move. The test should go on checking that Now redraws in order, with "moon" as a bare notification, and that the history and log entries carry the fixed Moon texts from the injected source, not from the view.